Today any user who can merely read the program folder can take the single-copy lock and keep every later start from running, so nobody's bells ring. Only people who can already change the timetable should be able to get in the way. The one-copy rule, automatic release when the process ends, and working on a read-only folder must all stay. A lock that cannot be taken must never stop the bells.

On Linux the guard puts an exclusive flock on the program folder itself. That writes nothing and reaches the same lock through every name of the folder, but flock needs no write access. Any reader who opens the folder can hold the lock and block our start. I will move the lock onto a file in the folder that only the program's user may open, mode 0600. I create it without following a link. If an older file of the same user is open wider, I narrow it. A file owned by another user, or a link in its place, is never used as it stands: the call logs the reason and returns false, because a lock we cannot take must not stop the bells. If the folder cannot be written, no file can be made. There the folder's own flock stays as the fallback, which keeps the read-only case working and writing nothing. A private non-Windows helper that takes the path and the open error handles that fallback. The Windows named mutex is left unchanged. The class comment and the comment on anotherCopyRunning need updating to describe all this.

The tests must pin down several things. On a read-only folder a first copy gets the folder and a second is told it is running, with nothing written. With root, a reader starting first does not block us. A wide lock file of our own ends at 0600. Another user's lock file keeps its owner and mode, and so does a planted link, and neither is used to refuse a later copy.